Working out where each viewer keeps its accounts and settings is currently done in the platform layer, with separate, slightly different copies for POSIX and Windows, and nothing tests it. That knowledge belongs with the viewer code. It should live there once, and a test should pin down which folder wins for Firestorm, Second Life and unknown viewer names on each platform.

Today the POSIX source decides the viewer folders itself. It has a private `FirstExistingFolder` helper, honours `SECONDLIFE_USER_DIR` and `FIRESTORM_X64_USER_DIR`, and has a separate Apple branch under "Library/Application Support". The Windows source has its own loop over "Firestorm_x64" and "Firestorm". The platform header documents `ViewerFolderGet` and the viewer environment variables, so platform code knows viewer folder names. I'm taking `ViewerFolderGet` out of both platform sources and the header, so the candidates are written in one place in the viewer code. `AppDataGet` stays in platform as the base folder. To let the viewer code read the viewers' own variables, `EnvironmentGet(const char*)` moves out of the anonymous namespace on POSIX and is declared in the header. On Windows it wraps the existing wide-character overload. The Apple path still needs a look once the code moves.

The test points `KELVORA_APPDATA` at a temp folder and blanks `FIRESTORM_X64_USER_DIR` so the viewer's own folder cannot win. It then checks two things for Firestorm. With no folder present, the result is the first candidate. It creates the candidates from the last one back to the second, and after each, the newly made one must win because it is the earliest that exists. Last, Second Life maps to its single folder, and an unknown name gives an empty result.